When a block listing is printed, nothing marks blocks that are suggested insertions or removals still waiting to be accepted or rejected. Those pending blocks look the same as settled content. A reader needs to see which blocks are only suggested so they are not mistaken for accepted text.

Today `block_extra` builds the suffix printed after a block's kind. For a "cell" with a "row" attr it gives " (row,col)". For a "heading" it gives " level", or nothing when the level is empty. Every other block gets an empty string. Each branch returns early, so a cell or heading can never carry any second marker. A suggested block has a "change" attr, but that attr is never looked at, so it goes unflagged.

I'm turning the early returns into an if/else-if that fills a local `extra`, then appending " suggested" whenever `block.attrs` contains "change". Doing it this way means a suggested cell shows both its coordinates and the marker, and so does a suggested heading. I only test that the attr is present and don't read its value, because insertion and removal should both be flagged. Tests should cover a plain paragraph with "change", a cell with "change" (expect " (r,c) suggested"), and a heading with no level but with "change" (expect " suggested").